The bench only switches into the game folder while it loads pictures and shaders, then switches back. Sounds and anything else the game reads later still resolve against wherever the bench was started, so runs from other directories read the wrong media or fail. The bench should find its media the way the game does, for its whole run.

Right now `loadGraphicsFromGameFolder` calls `getcwd`, does a `chdir` into `SKYCOURSE_GAME_DIR`, runs `initGraphics(buildLevel())`, then changes back and calls `std::exit(2)` on any failure. Only the graphics load sees the game folder. Whatever the ticks or the sound system open afterwards is looked up relative to the starting directory. The hard `exit` buried in a helper is also awkward. I'd rather enter the media folder once, at startup, and leave it there. I'll use the same rule the game uses, through `mediaFolder` from app/media_folder.h: the current directory when it holds media, otherwise the built game folder. Here that is `SKYCOURSE_GAME_DIR / "skycourse"`. Reusing the game's rule keeps the two from drifting apart.

The new `enterGameFolder` uses `std::filesystem` with `error_code`. It skips the change when `current_path` itself fails, prints one stderr line with the reason, and returns false. In `main` it runs before `openOffscreenFrame`, and a false result returns 2. `loadGraphicsFromGameFolder` then just loads. The header comments need updating to match. A test should pin down two cases: the bench starts from an unrelated directory and still loads everything, and when started in a folder that holds media it uses that folder.